A quick save or a kept game made on the deduction screen or in the riddle does not come back as it was. On loading, the game re-enters the deduction screen from its mode, as a slot load does. An open briefing or hints page, a talk in progress and the riddle's question and answers so far are all lost. A player who saves mid-riddle should load into the same question with the same answers, and should get the same verdict. Damaged files must be refused with the usual message and leave the current game untouched.

Today the scene snapshot knows only two kinds of screen. A story or card screen goes on in its script, and everything else is marked "record" and re-entered from the mode in the slot record. For the deduction screen that means `EnterDeductionScreen` runs again from scratch. Nothing records which notebook page was open, whether a talk was under way and at which topic and line, or what the main label said. For the riddle it is worse: the player is put back before the riddle, and the questions already answered are gone. A single "story" flag cannot express any of this.

I want the snapshot to name four screens: record, story, deduction and riddle. The deduction screen keeps its page, the talk flag, topic, line and message caption. The riddle keeps the current question and the answers before it. The file format has to grow, but existing files must still read. So version 1 stays exactly as it is for story and record snapshots, and version 2 is written only when the screen is deduction or riddle. Version 2 carries two extra lines, "deduction" and "riddle". The parser decides the expected line count from the header and refuses unknown versions before counting. I could bump the version for every file instead. That would make every snapshot unreadable to anything expecting version 1, for no gain.

Restoring goes through the commands themselves rather than poking widgets directly. The desk is entered as a slot load enters it, then the page is opened and the talk is stepped to the kept line, and the message caption is set last. That way the screen is built the way play builds it, and a pixel comparison can hold. Capture has its own guards. The deduction screen counts only once `gRESULTSHOWN` is set. The riddle counts only with `gQUESTION` at 1 or more, clamped to 11, and answers from the current question on are written as 0.

Validation has to refuse whatever play could not continue from. The record's mode must be Deduction. For the riddle and for a talk, the case must have a module. For the riddle, the question can be at most one past the last question, which is the confirmation. For a talk, the topic must exist and the line must be within that topic. The parser also has to reject an unknown page name, an answer outside range, a non-zero answer at or after the current question, and a zero answer before it. It must also reject a talk line set while no talk is running.

This test file gets a helper that plays a new game through the first week to the deduction screen, and two data-driven tests. The first covers these positions: briefing open, hints open, mid-talk, mid-talk with a page open, a finished first topic, riddle question 2, and the confirmation, which is also checked through a close-and-continue. For each it compares the grabbed panel after letting the notice expire, plus a list of the relevant state fields, including `gANSWERNO` 1 to 10. It then presses a further key after the save and again after the load and expects the same pixels and state both times. It also checks that F9 over later progress in the same window restores the saved moment.

The second test takes a real quick save three questions into the riddle and corrupts exactly one thing per row. The rows are an answer at the current question, an earlier answer cleared, answer 5, question 7 past the confirmation, the riddle lines under version 1, version 3, the record's mode probably switched from deduction to the map, an unknown page, and a talk line without a talk. Each must bring exactly one refusal message containing the quick-refusal text, while the riddle stays shown at question 3 with answers 1 and 2.